The solver handles .inp networks, but only as one fixed load case. Demand patterns cannot be evaluated at a chosen time of day, because the [TIMES] section is skipped: the pattern timestep and pattern start are never read. Users should be able to solve an .inp network at a given time and get demands scaled by the pattern multiplier that applies then. Bad [TIMES] entries should be reported against their line. Telling a fixed-column lamnet/turbnet input apart from an .inp file should also work outside the reader, so the solve command can route files correctly.

Today the section table maps TIMES to Section::skipped, so nothing in it reaches InpNetwork. Separately, check_sections decides inline whether a file with no section headers looks like a fixed-column program file. It scans the first line and needs only numeric tokens, at least four of them. The solve command now takes a time and treats .inp files on their own terms, so it needs both the pattern timing and that same fixed-columns test. Neither is reachable from outside the reader at present.

I will give TIMES its own Section::times and a read_time handler. It picks up only PATTERN TIMESTEP and PATTERN START and quietly ignores every other TIMES key, since nothing here uses them. The value goes through a shared duration parser, and the result is stored in net_.options.pattern_step or pattern_start. I still need to check that those fields exist with sensible defaults, probably an hour and zero. An unparsable value, or a timestep of zero or less, gives Message::bad_time with the token cut to 40 characters. I am lifting the fixed-columns scan into a free function, looks_like_fixed_columns. Returning false at the first non-numeric token gives the same answer as the old only_numbers flag, just sooner.

parse_duration is a free function rather than a private member, because the solve command's time argument should probably follow the same rules. A value containing a colon is read as H:MM or H:MM:SS whatever the unit word. Each part must be non-empty, non-negative and at most 1000000, minutes and seconds must be below 60, and a fourth part is rejected. Any other value is a decimal number. It must be at least zero, which also turns away NaN, and at most 1e9. The unit is matched by prefix: SEC, MIN, HOUR or DAY, a bare number meaning hours, and anything else is an error. The result is rounded to whole seconds.

multiplier_at does the lookup. An empty pattern name falls back to the default pattern, or to "1" if none is set. The period is (seconds + pattern_start) divided by the step, with the step clamped to at least 1, and it wraps modulo the number of multipliers. An unknown pattern or one with no multipliers gives 1.0. The arithmetic assumes a non-negative time. I need to check that the solve command's time argument cannot go negative before it gets here.

Elsewhere, the header needs declarations for the three new functions and the two option fields. Message::bad_time has to exist. This file needs <algorithm> for std::max. The solve command needs the time plumbed into solve_file, .inp detection by name, and a table row that shows the pass count for .inp results too.

Tests should cover these cases:
- "1:30" is 5400 seconds and "1:30:15" is 5415.
- "1:60", "1::2", "1:2:3:4" and "-1" all fail.
- "15 MIN" is 900, a bare "2" is 7200, and an unknown unit word is refused.
- A TIMESTEP of 0 raises bad_time on its line.
- multiplier_at wraps past the last multiplier, and a start offset moves the index.
- An empty pattern name uses the default pattern, and an unknown pattern gives 1.0.
- looks_like_fixed_columns is true for four numbers, false for three, and false when any token is text.